Drawing a PunktRita animation converts every point to GL coordinates inside the draw loop. I want that mapping done once per frame into reusable storage instead, with output identical to today's down to the last bit. The current tests compare vertices only with a 1e-6 tolerance, so a reordered expression or an extra float rounding would go unnoticed. The same is true of how jitter offsets are drawn from the random generator. The rework must not change a single vertex or random draw.

Today Draw walks the frame's points and emits Vertex3f for each one the reveal draws. The x coordinate is scale times the jittered x minus half the width, divided by the width. The y coordinate is flipped (height minus y), has DY subtracted, is centred on half the height and divided by the height. Only the final value is narrowed to GLfloat. The existing jitter test checks one vertex with EXPECT_NEAR, which is too loose to guard a restructuring.

I plan to add a per-object scratch vector, Mapped, of float X/Y pairs on PunktRitaAni, and fill it once per frame before the GL calls. The risks are subtle. I could compute in float instead of double, round twice, change the order of operations, or offset the wrong jitter entry when runs are split by -2 markers. I could also map a different number of points than the reveal actually draws.

The draw test should build frames of 1 to 9 points, with runs of two and three, and draw at progress 1.0, 0.5 and 0.2. It should check that the vertex count equals min(points, floor(points·progress)+1). Each vertex must equal exactly double(GLfloat(expression in double)), using Jitter.Offsets[0][u] indexed across runs, with z equal to 0. A companion jitter test should pin each offset bit-for-bit to Random()·A·2 − A/2, drawn DX then DY. It should also confirm the generator is left exactly after those draws. The amplitudes should include signed zero, subnormals, values near 2^900, NaN and infinity. That way moving the re-roll cannot change the arithmetic or how many draws it takes.